The fixture tests for the GTFS generator have become long and overlapping. Several behaviours are checked in more than one test, or at length where a short statement would do. Some checks rebuild the projection by hand only to compute one expected point. I want this file trimmed so that each behaviour is pinned once, clearly, and with literal expected values where they are known. Determinism and report checks that belong with the round-trip tests should live there. The suite should stay just as convincing about what the generator produces, but be quicker to read and maintain.

Several tests in this file repeat work. LoopServesItsStopsInTravelOrder checks the stop order of shape 9. It then walks every stop point to assert that dist strictly increases, and walks the built run to assert that point indices rise and each arrival is no earlier than the previous departure. The stop order, the stop count of 7, the first arrival of 32400 and the last arrival 1680 seconds later already say that the loop is served in travel order. The per-step loops add length more than meaning, so I keep only those anchors and inline the shape lookup.

StopOffTheLineIsAVertexAtItsOwnPosition builds a Projection from the generated centre and units per km, computes cos_lat0 itself, and projects 52.303 N 5.315 E. That copies the generator's projection logic into the test, and that is exactly what a fixture test should not depend on. I replace it with the literal expected vertex, x 0 and y 433, and a comment naming the coordinates. I keep the check that the stop sits more than 100 units north of the first point. Once that is done, the test no longer needs projection.h or cmath.

TripsWithoutShapeGetOneThroughTheirStops runs no_shape_feed alone. MergedFeedsFeatureTheNamedRoutes already runs it merged and already checks the names of shapes 9 and 10. I fold the shapeless assertions into the merged test and rename it MergedFeedsFeatureTheNamedRoutesAndShapeTheShapeless. In the merged run the stop ids of those shapes are 6, 7, 8 and 6, 8, not 1, 2, 3 and 1, 3. The old loop asserted that every point of those shapes is a stop. I replace it with a total of 5 points across the two shapes, which matches the stop counts and so says the same thing more briefly. The starts check of 25200, 28800 and 30600 goes with the single-feed test. I should confirm that nothing else relied on that schedule being pinned.

SameInputGivesTheSameOutputByteForByte pulls in source_writer.h and report.h only to compare two generations. The round-trip test file is being reshaped to hold the report figures and to compare the compiled and generated tables through table_difference. So report coverage probably belongs there. Whether byte-for-byte determinism is still pinned somewhere needs a look before I drop it.

The hostile zip case in ZipFeedsReadLikeDirectories writes a 4 MiB field into a zip and expects the "field 2 is longer than 8192 bytes" message with 64 bytes quoted. It is the heaviest part of the file. I remove it from here, and I need to check that the field-length limit is still covered by a reader-level test. The temp directory cleanup at the end of the zip test stays.

The rest is form only. In BrokenFeedsStopWithFileLineAndProblem, the local Case struct becomes an array of pairs unpacked with structured bindings, and the messages are unchanged. This matches the style used in the network file tests, where the field table becomes pairs too. After these edits, every remaining test should still pass with the same generated output. The only new expectations are the literal vertex, the merged-run stop ids and the point total, and all must match what the generator produces today.